drmaster's help is behind what the tool should do, and the tool itself is missing several things. Discover can only ping named hosts or broadcast to 255.255.255.255, so a user cannot reach a specific subnet. Neither command has machine-readable output. A render can silently mix new dumps with old ones from the same frame in the output folder. It cannot require a fixed number of dumps. It does not tell "no image at all" apart from success. There is no way to ask drmaster for its own version. I want these behaviours, each with a distinct exit status, and a help text that documents all of them accurately.

Today the help text offers discover with only `--wait`, `--numeric` and bare HOSTs, where an empty HOST list means a broadcast. Render has the node, version, frame, scene, out, end-after and wait options. The exit status table runs from 0 to 10, plus 130. Exit 0 for render says only that the node got the scene, rendered and closed. Exit 7 is described as a close "right after the job parameters", which matches the session's `kVerdictMilliseconds` timer. That timer is going away: the session now judges a refusal by whether the node took the scene. The wording has to follow, as "closed the connection without taking the scene". It should also say "from YEAR to 2016", because releases are now bounded by `kFirstRelease` and `kLastRelease`.

The options structs gain broadcasts, json, expectDumps and overwrite. The help text is the contract users read, so it has to list each one the parsers accept, with the same defaults. For discover the text describes several things. Each `--broadcast` ADDRESS and each HOST gets the ping. `--node HOST` and a bare HOST are the same thing. The fallback to 255.255.255.255 applies only when neither a broadcast nor a host is given. Output becomes tab-separated address, host name or "-", and reply time. The text also promises an early stop once every named HOST has answered, when only HOSTs are given. The discover code still needs a look to confirm it does that.

For render, the outcome needs new exit codes. Exit 11 covers "no image". Exit 12 covers a dump count that differs from `--expect-dumps`. Exit 13, for discover, covers a ping that could not be sent; main already maps a failed socket initialisation in discover to `kMasterPingNotSent`. Exit 9 now also covers a folder that already holds dumps of frame N, unless `--overwrite` is given. Exit 8 notes that a cut dump is not kept. Exit 0 becomes stricter: every dump must arrive completely, and there must be at least one, or exactly the expected count. I will check that the numbers in the table match the constants in MasterExit, since nothing ties them together at compile time.

For drmaster's own version, I take a `DRMASTER_VERSION` macro with an "unknown" fallback and keep it in `kMasterVersion` next to the help text. The build system can then inject the version, and a plain compile still works. The alternative is hard-coding a string in main, but that would drift from releases. One edge case matters here: `--version` after `render` is the 3ds Max release. Only a top-level `--version` prints "drmaster <version>", so the usage lines must show the two uses separately. The help line also has to say `/?` works, to match `asksForHelp`.

I add short examples because the long render line is easy to get wrong. The example I choose, 2014 with end-after-dumps 3, is a valid command under the new bounds. The `--json` description lists what the render document holds: node, scene, each dump with index, path, size and times, then outcome and status. That list has to match what the session's report actually emits. It also needs checking that a usage error with `--json` still prints a JSON document, as main now does.

Tests should pin several things. A parser-accepted option missing from the help text should be caught. The codes 11, 12 and 13 should match their constants. A bare `drmaster --version` should print "drmaster unknown" when no macro is defined. `render --version 2014` should still parse as a release. A YEAR outside 2011 to 2016 should give status 2.